Deleting a very deep folder tree fails when the process runs under a tight open-file limit. With only a few dozen descriptors allowed, opening the next folder or starting to list one runs out of descriptors and the delete gives up, even though descriptors held open for earlier levels could be released and the open retried. Deleting a deep tree should succeed under a small descriptor limit. The tests should cover trees far deeper than today's and much smaller limits. The folder-swapped-for-a-link race should be checked the same way here as in the directory manipulator tests.

Today the deep-tree test builds a 3000-level tree with long names and caps RLIMIT_NOFILE at 1024 (or at rlim_max if that is lower). It then runs DeleteFile on a separate pthread with a 1 MiB stack, or 2 MiB under the address sanitizer, so that a walk using a lot of stack per level would overflow. After that it deletes a second, 1200-level tree with DeleteFileDoNotFollowSymlinks. With 1024 descriptors, 3000 levels already forces the walk to give up some descriptors. But nothing pushes it near the point where every new open hits EMFILE. The race test is a separate, hand-made loop: 600 rounds that swap a "victim" folder for a link to a canary at four levels, sometimes swapping the top as well.

The failure sits in the folder-opening paths. OpenChain's openat2 call and AttachIterator's openat of "." both return the error as soon as they get EMFILE or ENFILE. In both places I retry once after ShedSlots(), so cached descriptors are given back before the call is repeated. A single retry is enough. If shedding frees nothing, the second call fails the same way and the status goes back to the caller as before, so a real exhaustion is still reported.

For the test, I move the body into a helper, ExpectDeepTreeDeleted(root, depth, descriptors). I call it twice: 100000 levels under 1024 descriptors, and 5000 levels under only 64. The 64-descriptor case is the one that reaches the new retry path. I drop the small-stack thread and run the delete on the test thread's own stack. A walk that kept even a small frame per level would probably overflow an ordinary stack at 100000 levels. So this tests stack use more strictly than 3000 levels on 1 MiB did, and it gets rid of the pthread setup and the sanitizer special case. The rlimit is still restored before any expectation is checked. The helper returns void, so an ASSERT inside it only leaves the helper. The failure message names the depth, so I can tell which of the two calls failed.

I also convert the full path with U(...) for DeleteFileDoNotFollowSymlinks on "deep2", instead of W("deep2"). That matches how the race test already passes its paths, and the same full path is what the checks and cleanup look at.

For the race I use the shared testsupport::RaceLinkSwapsAgainst, which the manipulator tests use too. It builds a tree at base/tree with an outside copy under the same names whose files are read-only. Round by round it swaps the top, the middle or the deep folder for a link to the matching outside folder. It fingerprints the outside after every round and returns -1 once the outside has changed. A canary only catches damage to one file. The fingerprint also catches changed modes, owners, link targets and added or removed entries, and the mirrored names mean a walk that crosses a link finds names it would act on. I run it for both deleters, 200 rounds each, and expect a result of at least 0. I record the number of rounds that reported success as a property, because a delete may fail under the race but must never touch anything outside.

The tests should pin down two things. Deletes of very deep trees must succeed at both descriptor limits, and no interleaving of folder-for-link swaps, at any of the three depths, may change the outside tree for either DeleteFile or DeleteFileDoNotFollowSymlinks.